Today, choosing a member opens nothing: the member list cannot lead into the purchase window with the buyer's name filled in. At startup, the material and drinks cash registers are only checked for readability, and their lists stay empty. The member list should open the shop for the chosen buyer, and both register lists should be filled from their ledgers at startup so the cash windows show their entries.

At present, startUp runs its steps through runStep. For the material and drinks ledger files, it only calls app.files.checkReadable on kMaterialLedgerFile and kDrinksLedgerFile. Nothing reads those ledgers into rows. The cash code now offers fillRegisterList(app, Register), which fills a register's list from its ledger file and expects the file to exist. I swap it in for the two readability checks. A missing or unreadable file should probably still stop startup through runStep, as the old check did. I need to confirm that fillRegisterList reports failure the same way.

Members now holds an enterShop callback. Its comment says the shell must connect it, because the shop lies above the members folder. So the members code cannot include FrmAchat. I add a connectShop(App&) here, and startUp calls it first. The lambda captures app by reference. It fetches the FrmAchat window, puts the buyer into Acheteur, and shows the window modally. That is fine as long as App outlives Members, which seems likely. A test should check two things. After startup, both register row lists match their ledgers. Invoking enterShop shows FrmAchat with Acheteur set to the buyer.